The state of a measurement run is spread across the measure window's core object. That covers the running command, the last trial's outcome, the demonstration trial limit, the calibration strokes, whether the zero holds, and the BTPS sensor's readings. The screens, commands and sequence host all reach into the core for these fields. The run should own this state and offer it to its readers, so that ownership is clear and the core stops carrying run details.

Today TMeasureCore holds fields such as StartId, NoBreathTrial, NoResultTrial, DemoLimit, StrokeCount, CalStrokes, SkipMark, CalibrationStep, CalDoneIndex, DoorFlag, ZeroNeeded, ZeroDone, BtpsDevice and BtpsTimerActive. TMeasureRun writes them back through Core even though it is the code that drives them. I plan to give TMeasureRun three members, a TRunState, a TCalibrationProgress and a TZeroState, each with its own header. Const and non-const accessors State(), Calibration() and Zero() expose them. For the BTPS readings I won't add a new member, because the BTPS reading timer already carries a TBtpsReadingState. Btps() will return that state, so there is only one copy.

I'm grouping the state into small structs instead of adding one accessor per field. That keeps readers to a single access path, such as Core.Run().Calibration().StrokeCount, and leaves room for later moves. Every reader has to follow: the next-step text, the command enabler, SetShownKind and CmEscButton, the sequence host, SetupWindow and DestroyObjects, and CmCalibration. Checks of the form StartId != 0 become IsRunning(), which presumably reads State().StartId, and that needs confirming. Member order matters because ZeroAgeTimer is initialised from Core, and the new members sit before the timers. A test should pin down that the hint texts, the Running and ZeroDue enabler flags, and the stroke counts still come out the same.